The rules for what a reply frame means are repeated in several places: the common dispatcher, the LT3050 PRO camera's machine handler, and the trace tool's annotations and round-trip statistics. Each one compares codes and results its own way, and the "STOP", "PAUSE" and "RESUME" texts are typed out separately in the plugin and in the job watcher. The copies can drift apart. Adding a reply the host should hear about, such as a material-end notice, would mean editing every one of them. Each reply should be classified once, in one shared place. The camera, the trace tool and the tests should all act on that same answer, and the task message texts should be defined once.

Today `VXLT3050PROCam::handle_machine_reply` works out each reply's meaning by comparing `reply.code` against `ProgressReport`, `MachineStop`, `PageDone` and `JobControl`. The order of the checks decides the behaviour. A progress report returns `job_stopped`, so a late report after a stop is swallowed. A machine stop calls `stop_job()` on `kDone`, and otherwise emits "STOP". Any other reply whose result is not `kDone` goes back to the base dispatcher. A page done on success calls `advance_task()`. The common dispatcher and the trace tool repeat most of this logic. The shared module in reply_meaning.h lets all of them switch on `classify(reply)` instead, so this file should do the same.

I am writing the handler as a switch on `classify`. Progress returns `job_stopped`, as before. MachineStop keeps its result check inside the case. PageDone no longer tests `kDone` itself, because the stats code now trusts that classification already requires a done result. I should still check that in the table. For JobControl I keep the explicit `reply.code != JobControl` test. The shared meaning probably also covers 125, the CMD family's job-control number, and that must not be read as this machine's pause, resume or stop. The `default` case must return false. That way refusals, QR codes and any host meaning added later fall through to `VXCommonInterface::dispatch_reply`, which emits the row's host message. Swallowing them here would break the new host meanings for this machine.

The outer `dispatch_reply` can become one condition without changing behaviour: a complete CCMD reply with no result is dropped, and one the machine handles stops there. The literal "STOP", "PAUSE" and "RESUME" strings become the shared `vx::message` constants. JobWatch, which compares against those texts, has to switch to the same constants. The includes `protocol.h` and `reply.h` give way to reply_meaning.h.

The tests should cover several cases. A progress report after a stop leaves the task record untouched. A machine stop with a done result stops the job, and one without a done result only emits "STOP". Page done advances only on success, and a 125 job-control reply is not treated as this machine's pause, resume or stop. A meaning registered at runtime, like the material-end row, reaches the host through the camera's own dispatcher.